The numeric up-down field does nothing yet. It is only a panel: its text box does not show the value, typed text is never read as a number, and the up and down buttons and arrow keys do not step it. Skins that declare a "Framework.NumericUpDown" with "textBox", "buttonUp" and "buttonDown" children should get a working whole-number field. Typed or pasted text should become a value clamped to the range, and the text should always show what the field holds. Owners should still see, and be able to veto, the text box's validation.

Right now `LNumericUpDown` has only a constructor that forwards to `LPanel` and a defaulted destructor. Whatever value range and step `LPanel` carries, nothing connects them to the child controls. The text box is free text, the buttons fire into nothing, and arrow keys fall through to the panel. It also needs a create function registered under "Framework.NumericUpDown", which it lacks. I have to check where the other controls' `RegisterCreateFunctions` get called so this one is called the same way.

The design I want is that `m_value` is the single source of truth. On `Initialize` I look up the three parts by name. The match ignores case, because skins vary in how they spell them, and I take the last match in insertion order. If any part is missing, the control stays an inert panel and returns E_FAIL. Otherwise I subscribe to the text box's validating and validated notifications and to both buttons' auto-repeat, and I route them through a notification handler in `Receive`. `OnValueChanged` then rewrites the text from the value, so steps, `SetValue` and `SetRange` all show up in the box. The buttons auto-repeat and cannot take focus, while the field itself can. Up and Down keys post a simulated click to the matching button, so keyboard and mouse share one stepping path.

For reading numbers I use `std::from_chars` rather than `strtod`. The text is UTF-16, and the C conversion depends on the locale, which could turn "." into something else. So I scan the prefix myself: white space, sign, digits with one point, and an optional exponent. I narrow only those characters and convert them in general format. That keeps infinities, NaN and hex forms out, since the field could not show them. If the result is out of range, I use the digit count and the exponent to decide between the largest finite double, which the range clamp then cuts down, and zero.

Validation has several edge cases. The owner gets the validating notification first and may veto it. Empty text, a lone "-" or ".", a minus after the first character, and two or more points all count as no number, so the current value is shown again. Otherwise the parsed number is rounded, so a pasted "1.5" is stored as 2 and shown as 2, and then clamped to the range, whichever end is larger. Text like "007" stays as typed only when the whole text was consumed, it has no leading space, it was already whole, and the value sits strictly inside the range and is not zero. Anything else is rewritten from the value. `FormatValue` maps anything that rounds to zero to "0" so "-0" never appears. Allowed characters are digits, plus "-" only when the range reaches below zero, and they are refreshed whenever the range changes.

Other code needs a look. The header has to declare the new overrides, the handlers and the part pointers. `LTextBox::SetAllowedCharacters`, `CanLoseFocus` and the validation payload type, along with `LButton::SetAutoRepeat` and its auto-repeat and simulated-click notifications, must exist with the signatures I rely on. I also keep a strong self reference around re-entrant calls, so the control survives an owner that drops it during a notification.

Tests should cover these cases:
- Parsing: "  12", "12x", "1e3", "1e400", "1e-400", "inf", "0x10", "-", "1.2.3" and "1-2".
- Rounding and range clamping in both directions.
- "007" kept when the value is inside the range and replaced when it is at an end.
- "-0" never shown.
- An owner's veto leaving the text untouched.
- Up and Down keys and button auto-repeat stepping by `m_step`.
- A skin missing one part failing to initialize.